The bulk export currently writes textures only as PNG. Users want the option of TGA output, so the exported textures can go straight into tools that expect that format. The whole-corpus export test should cover TGA in place of PNG. It should confirm that every TEX0 still produces exactly one texture file, that each file carries the width and height recorded in the metadata, and that the output still comes out the same whatever the thread count.

The test WholeCorpusOnAnyNumberOfThreadsImportsInAssimp runs ExportAll with jobs 1 and 4. Right now it passes textures = 1 in ExportAllOptions, which probably means PNG. For every ".png" it writes, it decodes the image with testing::DecodePNG and compares the width and height to the "width" and "height" in the matching metadata. It then checks that the number of written ".png" files matches expected["TEX0"]. I am adding TGA as another texture format, and I want this corpus-wide test to exercise it. The options value becomes 2, which is probably the TGA entry of the texture format setting. That mapping is worth a look when I wire it up.

With TGA, I don't need a decoder to check the size. In a TGA header the width is a little-endian 16-bit value at byte 12 and the height is one at byte 14. A small lambda that reads two bytes from the file text at those offsets is enough, and I cast each byte through std::uint8_t so high bytes don't sign-extend from char. I considered keeping DecodePNG next to a TGA path, but the test only runs one texture format per pass. Checking the header fields keeps it light, and the comment still points out that the pixel content is checked on the demo.

The count check moves from written[".png"] to written[".tga"]. Otherwise the TGA files would go uncounted, and written[".png"] would read zero against expected["TEX0"]. The progress/failed/skipped tuple and the comparison of trees and lines between jobs 1 and 4 stay as they are. Those still pin down that TGA output comes out the same whatever the thread count.